The Win32 waitable timer keeps its own tick count and timing, and each program that reports the tick rate under TARROWEN_TICK_STATS formats its own line. The tick-stats report should work and read the same everywhere, so measurements can be compared across front ends.

Right now WaitableTimer::count_tick reads QueryPerformanceCounter, keeps the first and last tick and a count, and seconds_ticking converts the span using QueryPerformanceFrequency. wWinMain and the bare_timer tool each read ticks_delivered and seconds_ticking and print their own fprintf line, computing the rate as (ticks − 1) / s. The message loop also has its own performance-counter clock and frame-period logic, which the core's FramePacer and monotonic_seconds already cover. So the timer should hold a core TickStats, feed it monotonic_seconds() on each tick, and expose it through tick_stats(). I'm dropping the QPC fields and out-of-line methods rather than keeping them next to it.

The callers then change as well. bare_timer prints tick_stats().line("bare_timer"). wWinMain passes the timer's stats to report_tick_stats_if_asked, keeping the " on the fallback timer" suffix. A test should pin down TickStats: zero or one tick must not divide by zero, and the rate must use the span from the first tick to the last.